When a parked cart's title holds digit groups, such as a phone number typed in ("طلبية 0661 22 33 44"), the Arabic messages about it draw the groups in reverse order ("44 33 22 0661"). This affects the parking change's name, the confirmation after parking, the discard change's name and the discard confirmation dialog. The number should read in these messages exactly as the parked-carts list shows it, so the cashier recognises the right cart.

Right now the parking change's changeName wraps the trimmed title in ChangeNames::quoted. The recordedText concatenates "تم تعليق " with the raw summary.title between quote marks. The discard change's name quotes cart.title unchanged. Inside right-to-left Arabic text, each run of digits separated by spaces becomes its own left-to-right run. The bidi algorithm then lays those runs out right to left, so a phone number comes out with its groups reversed. The list evidently avoids this by isolating the number runs. I want the words to use the same treatment: pass the title through isolateNumberRuns before quoting. That wraps the digit span in LRI/PDI isolates (U+2066 … U+2069), so it stays in order whatever surrounds it. Reusing that helper is better than adding an LRM here or wrapping the whole title. Wrapping the whole title would flip the Arabic words too, and a second local fix would drift from how the list renders.

The empty-name case stays untouched. A cart sent without a name still reads just "تعليق السلة", with no empty quotes. I apply the isolation to the trimmed name so spaces at the edges stay outside the isolates. The discard confirmation dialog in the other file builds its text the same raw way, so it gets the same call. A test should build a summary titled "طلبية 0661 22 33 44". It should check that parkingChange's changeName and recordedText and discardChange's changeName each contain the Arabic word followed by U+2066, the digits, then U+2069.